A connection keeps copies of what it read and trusts them while the data version stays the same. That number only moves when another connection commits. When one of this connection's own transactions or savepoints is rolled back, writes that readers may have kept are undone, yet the version does not change, so stale copies are still trusted. Rollbacks should make the version change too.

Today dataVersion() returns the engine's data version. It prepares the statement once, steps it, resets it, and caches the value while inTransaction_ holds, because under the write lock no other connection can commit. That number counts only other connections' commits. A rollback on this connection leaves it untouched, even though readers here may have kept rows written inside the transaction that is now undone. So I will count rollbacks myself: a rollbacks_ counter on ModuleDatabase, raised by a transactionRolledBack() hook that every Transaction calls on rollback, savepoints included. That call still needs wiring up wherever Transaction rolls back.

The counter gets folded into the returned value instead of being a second number, so that callers comparing one int64 keep working. I shift the counter left by 32 and add it, on the assumption that the engine's count stays far below 2^32 within a session. The -1 sentinel must survive: any negative engine value returns -1 before the counter is added. The transaction cache keeps holding only the raw engine number. That way a rollback inside an outer transaction still changes the result without re-querying. A test should show that a rolled-back savepoint changes dataVersion() while a committed one from this connection does not.